When a FLAC conversion runs as several parallel segments, the joining step still reads every raw PCM copy from start to end to compute the STREAMINFO MD5 after all segments finish. This adds a long serial pass at the end. The MD5 should be ready when the join starts, and a hash that cannot be produced should make the join fail cleanly.

Today JoinFlacSegments opens each file in rawPcm in order and feeds it to a QCryptographicHash. It writes the frames, then places md5.result() into STREAMINFO at offset 18. That whole read happens only after every segment has exited, even though the raw copies already sit on disk while FFmpeg writes them. I want the split job to hash them beside the running segments and hand the digest to the join. So JoinFlacSegments takes an optional std::function<QByteArray()> rawMd5. When it is given, the rawPcm loop runs over an empty list and the callback supplies the digest. The default stays as it is, so existing callers keep the old behaviour.

A callback is better than a plain QByteArray argument because the hasher may still be catching up. Calling it late, once the frames are written, lets it join its thread as late as possible. Any digest that is not 16 bytes means a copy could not be read. In that case I set ok false with "the samples could not be read" and do not rewrite the metadata, and the failure path then cleans up as it does for other errors. The header needs <functional>. Tests should check that the callback's digest ends up in STREAMINFO, and that an empty result fails the join.